The libav audio encoder manages its codec context, frame and packet by hand, and the lifetime rules are easy to get wrong. OpenEncoder returns a raw AVCodecContext pointer that each caller has to remember to free. The capability probing builds its own local deleter wrapper, and ForInput frees the context by hand after describing it. Every early return in these paths risks a leak. I want the encoder to own these libav objects so that they are released automatically on every exit path. Its behaviour and results should not change. The decoder and demuxer should follow the same ownership style.

Today the encoder holds context_, frame_ and packet_ as raw pointers. StopStreaming releases them with avcodec_free_context, av_frame_free and av_packet_free. OpenEncoder allocates a context, configures it and calls avcodec_open2. If opening fails it frees the context in place and returns the now-null pointer, so the caller gets either an open context or null. Every caller then owns what comes back. Capabilities wraps it in a file-local ContextPtr, a unique_ptr with a FreeContext function pointer. ForInput frees it manually after calling describe. That is three different ownership idioms for one object.

The root cause is that OpenEncoder's return type says nothing about ownership. The header already forward-declares the libav structs and hands out raw pointers. The decoder and demuxer have the same pattern: avcodec_parameters_free in a lambda, av_free on a buffer when avio_alloc_context fails, and so on. I'd rather have one shared set of owning pointer aliases in an AvPtr header: a codec-context pointer, frame, packet, codec parameters, buffer, IO and format context. All these files can include that header. Once the deleter is part of the type, OpenEncoder can return the owning pointer. Its failure path becomes a plain `return nullptr`, because the partially configured context is freed when the local goes out of scope.

With the type carrying its deleter, the local ContextPtr alias and FreeContext go away. In Capabilities, the probe map can use operator[] on a default-constructed owner instead of try_emplace with a null and the deleter. The probing logic stays the same: one opened probe per probeKey, reused for every candidate that maps to it. ForInput can return describe's result directly, since the context is released after the call. StartStreaming and the decoder's Open use reset() for frames and packets. Every libav call that takes the object gets .get(). StopStreaming and Close become resets, which stay idempotent and are fine to call when nothing is open.

Some details need care. In the demuxer, avformat_open_input frees the context on failure and writes null through its double pointer. So I have to release the owned pointer into a raw variable, make the call, and reset from that variable. Otherwise the owner would free it a second time. The IO buffer has to stay owned until avio_alloc_context succeeds, and only then be released to the IO context. Whether freeing the IO context also frees its current buffer, given that libav may replace it, depends on the deleter in AvPtr, and I need to check that there. CopyParameters can return the unique owner into a shared_ptr to const, provided the alias's deleter is convertible. The decoder's Context() accessor returns context_.get().

Moving the members from forward-declared raw pointers to unique_ptr types means the headers need complete deleter types. The encoder and decoder headers therefore include AvPtr.h in place of the forward declarations. Other callers of OpenEncoder, if there are any outside this file, probably need their types updated too.

Tests should confirm that Capabilities still reports the same media types per candidate, including shared probes. ForInput should return the same described type, or an empty type when the encoder refuses. A start/stop/start cycle should encode correctly with nothing leaking. A failed avcodec_open2 should return null, and running under a leak checker would make that clean failure easy to verify.